When a pipelined IMAP login is refused, the user should always see the authentication failure. Today they see it only if the server also answers the commands sent behind LOGIN. Some servers send the LOGIN refusal and then hang up, for example with "* BYE too many failures", without completing the rest. In that case the connect attempt reports an I/O or protocol error instead of "authentication failed". Users should be told their credentials were wrong whether or not the server finishes the flight.

Right now Conn::loginPipelined sends LOGIN and the following commands as one flight, then hands off to fly. fly fills a vector of completions indexed by command position and returns it only once every tag has come back. If the read breaks partway, fly returns an error, and the LOGIN completion it already parsed is lost. loginAndExamine wraps the call in BASE_TRY, so it gives up before it ever checks done.front(). A NO to LOGIN followed by a BYE and a closed socket therefore surfaces as a connection error, not as completionError on the refusal.

The fix is to deliver each completion to the caller as it arrives, without waiting for the flight to finish. I plan to give fly an optional CompletionHandler that it calls with the command index and the status just before storing that status. loginPipelined then uses it to record index 0 into an out-parameter, loginDone. I considered having fly return its partial results alongside the error, but that would change every caller's contract. A default-empty callback leaves the other callers of fly as they are.

loginAndExamine keeps the LOGIN status in a local optional, and it no longer wraps the call in BASE_TRY. If a LOGIN status arrived and it is not OK, it sets answered and returns the completion error, whatever happened to the rest. Only after that does it propagate the flight's error, and otherwise it reads the EXAMINE result from back(). The header comment should explain why loginDone exists.

The refusal test should cover both cases: the server answers EXAMINE with BAD, or it sends BYE and closes. Both must produce the same authentication-failed message.